The IATF round animal window and the TETF round recipient window each carry their own copy of the animal search and import flow. That copy covers the search query, the search-type switch, the grid double-click, importing a found animal, declining a duplicate number or a pregnant animal, the "not found, include as new?" path, and the discard/refuse button with its checks. The two copies already drift: the TETF window builds its own grid columns. We want one shared behaviour for both windows, with each window supplying only what truly differs, so that a fix to the flow lands in both at once.

Today TfrmAnimaisIatfRodadaCadastro inherits TBuscaAnimalIatf and implements the whole flow itself. edBuscaAnimalChange builds either the conference SQL or a query over m_rodada.viewBusca filtered by colunaLoteBusca, with the column picked by rgTipoBusca. btnImportarAnimalClick clears and imports the identification boxes and shows the destination. It checks the number with VerificarNumero(true), which aborts the import on a duplicate. It then asks for confirmation when campoPrenhez reads PN, PA or PG. btnDescarteClick confirms, validates number, breed, category and lot, fills a TRecordDescarteRefugoIatf, runs TfrmDescarteIatfCadastro and then either clears or closes. The TETF window has the same shape with a recipient number and its own grid columns. So the duplication is the cause: the same rules live twice, and they drift.

The plan is to move the flow into a shared base that both forms inherit in place of TBuscaAnimalIatf. The base is configured at construction with the search view, the lot column, the pregnancy field and the message for a missing number. The identification boxes, the observation box and the focus target after import are given once via DefinirImportacao. I prefer this to merely sharing helpers, because the sequencing is what got copied: import, duplicate check, pregnancy question, fallback to new animal. IdAnimal, IdLote, IdFazenda and IdPessoa move into the base. So do DgAnterior, LoteDoAnimal and MostrarDestino. The form then overrides only the real differences. These are RodadaDoAnimal, EmAlteracao (Operacao == 1), RacaCategoriaIniciais from the lot memory, IdentificacaoBloqueada, NumeroDuplicado, AbrirDescarte and FecharGravado.

The hooks get narrower as a result. NumeroDuplicado becomes a pure query that takes lot, number and animal id and returns a bool; focus, abort and the restore are left to the base. AbrirDescarte only builds the record and returns the modal result. The confirmation, the validation message and the clear-or-close step go to the base, which calls FecharGravado when editing. On the grid side, the explicit column setup turns into a ColunasBusca call naming the number column. In PreencherRegistro the three TextoDaCaixa lines give way to CompletarIdentificacao. LimparCampos now calls EsquecerEntregue, so state kept by the base from a previous import does not leak into the next animal.

The edge cases need care. When editing, NumeroDuplicado must receive the current IdAnimal so the animal's own row is excluded. When adding, it must receive no id; the old code only set r.id_animal when Operacao == 1, and the base has to keep that. Declining after import has two cases. With breed and category tied to the lot, the boxes are cleared. Otherwise they return to Memoria's values, which is what RacaCategoriaIniciais supplies. The number limit stays TRecordAnimalIatf::MaxNumero through the identification definition. TETF also needs its number field name, numero_receptora or numero_animal depending on DgAnterior, so the box set carries that field name.

Beyond this form, the header's slots and members go away and the header includes the new base. The TETF form follows the same pattern, with the TETF round table gaining the lot column, pregnancy field and a memoriaAoCarregar flag. The generic IATF subclass that overrides LoteDoAnimal and MostrarDestino still needs a look. Those were virtual here and now belong to the base, so its overrides must still bind.

Tests should pin down these behaviours. Importing a pregnant animal from the previous diagnosis and declining must clear breed and category and clear the destination. A duplicate number on import must abort back to the search box. The not-found path must set the "[Novo Animal] - Animal não localizado" observation and focus the right box. Discard with a missing number, breed, category or lot must report each problem. A successful discard must clear the form for a new animal or close it with mrOk when editing.